NetworkDiscovery exposes its enabled switch, pass-running flag, step progress and pass length as public mutable members. Any caller, the controller included, can write to them and disturb the discovery thread's state. Callers should be able to read the status and set only the user's enable switch, with nothing else writable from outside.

Right now DiscoveryController reaches straight into NetworkDiscovery. It writes discovery.enabled, reads running and progress, and divides progress by passLength, which is a plain, non-const per-instance int set to 15. The tests assert on those same public atomics, and one of them writes enabled = true directly. Nothing stops code from writing running or progress, even though only the discovery thread should change them. passLength could also be altered on a single instance. I'm moving running, progress and enabled into the private section, still as std::atomic, so that reads stay valid from any thread. passLength becomes a static constexpr, since it is fixed and is part of what the class is, not per-instance state.

The controller then goes through small accessors: setEnabled and isEnabled for the user's switch, and isPassRunning and stepsDoneInPass for reading only. I'm not adding setters for running or progress, because being unable to write them from outside is the whole point. The progress calculation reads NetworkDiscovery::passLength as a class constant, and the double casts stay so the division doesn't truncate. The tests have to switch to the accessors but keep the same expectations. These include progress reaching at least 3 mid-pass, a second startDiscovery during a pass leaving it untouched, and progress returning to 0 once the pass ends. Any other code that touches these members directly probably needs the same update.